The automatic event search in an OTDR trace begins a generous margin past the front reflection, whether that is the launch or the connector at the end of a launch lead. An event lying inside that margin is never found. The search should begin where the front reflection has passed, so that such an event is detected.

FindSearchStart picks i0 as a margin past the front reflection and returns it unchanged. That margin is wide enough to be safe on a receiver that recovers slowly, but it can swallow a real splice or connector close behind the launch or the lead's end. I only pull the start back when front.StartDist is negative, meaning a front reflection actually lies before the trace's start, and when i0 lies strictly inside the trace. I find the peak before i0 with MaxInWindow. From the peak I walk back with FindPrevBelow to the point where the trace rose through halfway between the top and the average at i0. Then I let SettledStart(rise, i0, FiberAtt * D) choose the earlier point, but only when the stretch from there holds an event.

The edge case is a launch that overloads the receiver so badly it dips toward the noise floor. The trace climbing back out of that dip looks like a reflection but is not one. So I require the minimum between the peak and i0 to stay above NoiseFloor + TH.THEnd. Otherwise i0 stays as it is. Tests should cover three cases. An event just behind the launch should be found. A clean launch should keep its old start. A deep post-launch dip should not produce a false event.